The app ignores the system's light/dark switch while it runs, so screens keep the old colours until restart. It should follow the system theme live. Most screens can simply be rebuilt in the new colours at the same route, but screens holding the operator's typing (such as the login form) must keep that input and only recolour. A notice that changes nothing should rebuild nothing.

Today every screen coroutine takes a typed `QPointer<ThisPage> self(this)` and checks `stillShown(self)` after each co_await. That guard is a template over `QPointer<T>`. If the router now rebuilds a screen on a theme change, more coroutines will outlive the screen they started on, so the guard pattern matters more. I want it shorter and harder to get wrong: `const ShownGuard shown(this)` then `if (!shown)`. It holds a `QPointer<const QObject>`, so it needs no template parameter, and its explicit bool conversion asks both "still alive" and `Page::isShown`. I will replace the usages in AppDrawer, login, signup, splash, empresas and live-espera, and update the header comment that states the rule.

For the theme itself I add a virtual `Page::themeChanged()`. By default it rebuilds the screen at the same location. Screens that hold typing or a lock override it to only redraw. The shell's ThemeChange handling must reapply the theme and skip the page notice when dark/light did not actually flip. Tests should pin down four things. The guard turns false on replacement, before the widget is deleted. Login keeps its text and stays the same page. Dashboard gets replaced while the route stays the same. A repeated notice leaves the page alone.